When a user types a character that the weight, height or suspensions box does not accept, the keystroke just disappears with no explanation. The form should show a short message in the status bar saying what each number box takes.

The three number boxes, TxtPeso, TxtAltezza and TxtSqual, already refuse keys that do not fit them. Probably a validator or mask on each box does this. A letter in the weight, or a dot in the height, is simply dropped. The user sees nothing happen and cannot tell why. QLineEdit emits inputRejected whenever it throws away input like this. So in connectControls, next to the existing textChanged hookups, I can connect each box's inputRejected to a lambda. The lambda puts a box-specific hint on statusBar() for 6000 ms. A small table of box and hint pairs keeps the three wordings together. The hints say that the weight takes digits with a comma for decimals, the height takes centimetres as digits only, and the suspensions take digits up to 99. I prefer a timed status message to a message box, because a dialog on every stray key would be far too intrusive. The file needs the QStatusBar include.

A test should cover each box with a data-driven row. It types a mix of allowed and refused characters. For weight it types "7a5,5kg" and expects "75,5". For height it types "1.82" and expects "182". For suspensions it types "abc", which leaves the stored "1" unchanged. The test should first check that the status bar starts empty, then compare the current message to the exact hint. The suspensions row matters because no key is accepted at all, yet the hint must still appear.